The GTK application object is not torn down safely. Its "activate", "window-removed" and "quit" handlers all point back at the C++ object. GTK keeps its own references to the GtkApplication and to the quit action, so either can outlive that object, and a late signal would then reach freed memory. Separately, handing a non-GTK menu to the main-menu setter quietly does nothing, which hides a programming error. Teardown should leave no handler pointing at a dead object, and a menu of the wrong backend should fail loudly.

Right now the constructor connects "activate" and "window-removed" on application_ with `this` as user data. It also builds the quit GSimpleAction locally, connects its "activate" to onQuitAction with `this`, adds it to the action map and drops our reference. The application's action map then holds the action alive, but we have no handle to it. No destructor disconnects anything, so once ApplicationGtk is gone, any handler that fires still dereferences the old `this`.

The fix is to keep the quit action as a member, quit_, held in a GObjectPtr and adopted from g_simple_action_new. I also need a destructor that calls g_signal_handlers_disconnect_by_data on both application_ and quit_ with `this`. Disconnecting by data removes every handler we installed on an object in one call, without storing handler ids. Keeping quit_ matters because otherwise I'd have to look the action up again in the action map to disconnect it. The header needs the new member and the destructor declared, with quit_ placed after application_ so the initialization order matches the constructor. One sibling GTK file has the same lifetime problem: a tick callback on the web view outliving the window.

setMainMenu currently does dynamic_cast, returns silently on mismatch, then release()/reset() by hand. I'll replace that with the shared backendCast<MenuGtk>, which the menu and window code now use too, so ownership moves cleanly. It probably stops on a wrong backend rather than returning null. That is worth confirming, because mainMenu_ is dereferenced right after. A test should destroy ApplicationGtk while an extra reference to the GtkApplication is held, then emit "window-removed" and activate "quit", and expect no callback to run.